The airports JSON conversion drops an ident that is too long in favour of the GPS code, but nothing checks exactly where the length limit sits. The five-character bound should be pinned from both sides. An ident of five characters is kept. An ident of six gives way to a five-character GPS code. A six-character GPS code is never taken. Without these checks, an off-by-one in the limit would go unnoticed.

The existing fixture test, LongIdentsGiveWayToTheGpsCode, covers the general rule. A long ident is replaced by the gps_code when one exists, and the entry is still written when no code is available. What it does not do is sit exactly on the boundary. A comparison written as "<" where "<=" was meant, or the reverse, could pass it unchanged. The rule that matters is that five characters fit and six do not, and it applies both to the ident and to the code that might replace it.

I want a small table-driven test that is independent of the fixture, so each case builds its own one-record JSON table. The record is a medium_airport on continent EU, so it lands in dtb::kEur. There are three cases. "ED-05" with code "EDXX" must be written as "ED-05", even though a shorter code exists. "ED-006" with "EDX05" must be written as "EDX05". "ED-007" with "EDX006" must keep "ED-007", because the six-character code does not fit either. That last result should be checked against the converter's actual behaviour: it probably keeps the ident when no acceptable code exists, as the "CN-0003" case suggests. For each case the test asserts that ConvertAirportsJson succeeds, that exactly one line is produced, and that the second field (index 1) of that line, read with SplitFields, holds the expected ident. SCOPED_TRACE on the ident shows which case failed.